The preferences dialog keeps its own list of "default" colours for each colour box: footnotes, links, key highlight, tab colours and so on. That list is separate from the defaults that the settings themselves start with, so the two can disagree. Then "default" in the dialog means something other than a fresh settings file. I want each colour box to offer exactly the setting's own default. The code that stores the Bible and resource display groups also repeats itself and should be tidied. The lines should be re-wrapped to the project's current formatting.

Right now the anonymous namespace at the top of the dialog source declares a row of constexpr TColor values: kDefaultFootnotes, kDefaultDictLink, kDefaultCommentLink, kDefaultStrongsLink, kDefaultKeyHighlight, kDefaultEntryLink and kDefaultCorrespondingTab. CreateDisplayGroup and CreateTabsPage pass these to colorRow and TColorBox as the colour each box offers as its default. Text and background use clWindowText and clWindow. The tab text, active and inactive colours use clBtnText, clBtnFace and clBtnHighlight. None of this is tied to TQMProperties, so the box's idea of "default" is a second, hand-kept copy of whatever the settings record initialises its fields to. If someone changes a default in the settings type, the dialog quietly keeps the old one.

The simplest single source of truth is a default-constructed TQMProperties. I'll add a small DefaultSettings() helper that returns a reference to a function-local static instance. That builds it once, on first use, and avoids static initialisation order trouble. Each colorRow then reads the matching field: BibleView.CommentLinkColor, DictLinkColor, FootnotesColor and StrongsLinkColor, KeyHiLightColor for the verse list, DictView.LinkColor for the resource panes' links, and RzTabsTextColor, RzTabsActiveColor, RzTabsInactiveColor and RzTabsCorrespondingColor on the tabs page. I'd rather do this than re-point the old constants at the properties type, because the constants would just remain a layer that adds nothing.

One edge case is that CreateDisplayGroup builds the text and background rows for all four panes. It only knows one set of defaults at that point, so I take them from BibleView for every pane. The old code also used one pair, clWindowText and clWindow, for all panes, so the behaviour stays the same as long as DictView and CommentView default to the same text and background as BibleView. I still need to check that in the properties type. I also need to check that constructing TQMProperties has no side effects, and does not depend on anything that isn't ready when the dialog is first built, such as a palette.

StoreToSettings calls two near-identical StoreIfChanged overloads, one for TPropertiesBibleView and one for TPropertiesResourceView. Each loop also copies stored into shown and then sets MainFont, MainSize, TextColor and BackgroundColor from the group. I'll merge the overloads into one template on the record type, which needs only operator== and assignment. I'll also pull the four shared assignments into a templated ShownFontAndColors(group, record) that takes the record by value and returns it with those fields filled in. Each loop then adds only its pane-specific colours, and the change-detection logic stays as it was.

The rest is formatting. Several long calls and conditions get re-wrapped to match the project's current formatter settings: the sample tab captions, NewRadioGroup, the QTreeWidgetItem construction, the partner ternary and CheckAll. The test files change the same way. None of that should alter behaviour.

For tests, the existing cases, where nothing changed, key highlight, Bible size, book links and commentary background, should still redraw exactly the same panes. That pins the StoreIfChanged and ShownFontAndColors refactor. A new check should open the dialog and compare each colour box's offered default with the matching field of a default-constructed TQMProperties. It should cover the display groups and the tabs page, so the two can't drift apart again.